Several test files each carry their own copy of the same helpers: one builds an output path under the build directory, and one counts pages in a generated PDF. The copies can drift apart, and every new PDF test would need yet another one. One shared definition is wanted.

Right now this print-preview test file defines OutPath, which joins VORNELLE_BINARY_DIR and a file name, and PdfPages inside its anonymous namespace. PdfPages reads the whole file and counts each "/Type /Page" marker that is not the start of "/Type /Pages". The same PdfPages body appears in the pane-printer tests and the metafile tests, and the same OutPath appears in the platform tests. I'll move both into a shared test header, pdf_output.h, and include it in every file that uses them. While I'm editing the include list, I'll also put pixel_count.h back in alphabetical order. Keeping the helpers in an anonymous namespace per file would keep them private, but it also keeps the duplication, and that is the actual problem.

The header has to declare the helpers in a way that is safe to include from several test sources: inline, or in a namespace with one definition. Otherwise the link fails. It also has to bring in whatever the helpers need, such as string and fstream. The behaviour must stay exactly as it is now, so the "/Type /Pages" exclusion still compares 12 characters. I'll confirm that WritePage in this file still finds OutPath through the include. The existing page-count assertions in the PDF printer and preview tests should pin this down, because they have to give the same counts as before.